Two problems with response bodies kept in memory. First, the inflated-size limit only bounds how many bytes the body holds, not how much memory its buffer reserves. A buffer that grows by doubling can reserve well past the limit for a body that fits. Second, the body should be readable while the request is still running on another thread. Every look at it mid-transfer must show a clean prefix of what the server sent, and the finished body must still be complete. Callers rely on both the memory bound and partial reads during a download.

The existing limit test inflates 8 MiB of zeros, exactly a power of two. A buffer that doubles from a small start lands exactly on 8 MiB, so even a capacity check would pass with that size and hide overshoot. I am making the inflated size 8 MiB plus 12345 bytes. Doubling past 8 MiB then reaches roughly 16 MiB. On the roomy request I am asserting that the buffer's capacity is no greater than the inflated size, alongside the existing length check. To meet that, the growth step probably has to clamp each reservation to the limit rather than simply doubling. I still need to check how the roomy request's limit relates to the body size, so that clamping to it keeps capacity within the size the test expects. The comment about the gzip body has to mention that it is now a little more than 8 MiB.

The second need is reading the body while it arrives. As things stand, the object returned by responseData is probably appended to on the network side while the caller looks at it. A reallocation under an outstanding view would show moved or torn memory. A mutex around each accessor is the obvious fix, but it does not help, because view() hands back a span that outlives any lock. The stored bytes must not move or change under a reader. Likely this means responseData hands out a snapshot or an append-only structure whose published length only grows after the bytes are written. That needs a look in the request and data classes.

The new test drives /big/3000000 asynchronously. I am assuming that route serves 'a' plus i mod 26 at each offset i; the test's prefix check depends on that pattern. The test then polls responseData between short run-loop pumps, using pumpRunLoopFor, so I need the RunLoopPump header. On each look it samples every 4099th byte beyond the longest length already seen and checks it against that pattern. Sampling keeps each turn cheap while still catching stale or shifted data. Polling stops once an outcome is recorded or after 20000 turns.

After polling, the test waits up to 20 seconds for the outcome. It expects exactly one finish, no corrupted sample, and a final length of exactly 3000000. A single loop on one run is not proof against every race. Even so, it should catch a reader that sees bytes out of place, and it pins down that partial reads never break the final result.